Some statements in the MP3 frame tests run past the project's line-length limit: the failure message streamed after EXPECT_FALSE on parseFrameHeader, and the EXPECT_EQ comparing samples less encoder delay and padding with kSamples. They should be rewrapped to fit the project's formatting style. This keeps the formatter check clean and the code readable. Test behaviour must stay exactly the same.

Right now the loop over notFrames writes its EXPECT_FALSE and the streamed bytes diagnostic on one long line. The LAME Info-frame test does the same with the EXPECT_EQ that subtracts *stream->encoderDelay plus *stream->encoderPadding from stream->samples and compares the result to kSamples. Both lines are longer than the column limit the formatter enforces. Other files in this sweep are being rewrapped in the same way, so this file should match that style and not be left for a later pass.

I only move the line breaks. The streamed message goes onto a continuation line under the assertion. The second EXPECT_EQ argument drops below the first, aligned with the open parenthesis. No expression, cast or operand order changes, so the assertions check exactly what they did before. Excluding this file from formatting would only postpone the problem. No new test is needed, because the existing tests must pass unchanged, and running the formatter again should give no further edits.